The mouth/voice analysis sources no longer match the project's current formatting style. Some expressions are broken across lines where the style now wants them joined, and one long condition stays on a single line where the style now wants it split. This makes formatter runs noisy and reviews of the capture-timing work harder to read. I want the file brought in line with the formatter, with no change in behaviour.

In `ReadPictures`, the check that the frames file exists and is exactly `pictureBytes * pictures.arrivalsMs.size()` bytes long sits on one over-long line. The following `data.read` call is spread over three lines behind `static_cast<bool>(`. In `MeasureMouth`, the `loudest` ternary is stacked over three lines. The formatting settings have probably changed, and now the formatter wants the `!data ||` condition broken after the `||` and the `read` arguments aligned under the opening parenthesis. It also wants the `loudest` initializer moved onto a single continuation line. The tool and capture sources get the same treatment, with one-line free function bodies expanded. I'd rather apply the formatter's own output than hand-wrap to taste, so that a later run leaves the file untouched.

None of this may alter meaning. The size test must still reject a missing file or one whose length differs in either direction. `pictures.pixels` is still resized before `seekg(0)` and the read. An empty `blockLevels` still gives `loudest` of 0 and an early return of empty `figures`. The existing tests should pass unchanged. If the project has a format check, that is the thing to confirm stays clean.